The UCI command handlers still set a global stop flag from the search's input-poll module and read a global "searching" flag. Stopping a search is meant to be owned by the shell's game control, so UCI should signal abort and ponderhit the same way the other front ends and the game code do. Also, a "go" without "searchmoves" must not inherit the move list of an earlier "go".

Right now positionCommand, stopCommand, "ucinewgame" and "quit" each write stopRequest = StopAbort, and "ponderhit" writes StopPonderHit. "go" is refused while the global searching flag is set. All of this pulls in search/input_poll.h. The game code is dropping its own input poll (pollSearchInput) and moving to a search event kept in gameControl: a plain searchEvent field with SearchEvent values (Read, Abort, PonderHit, MoveNow) and a gameControl.searching bool. The tests already set and read these, and the xboard and game files already raise events through requestSearchEvent. So the UCI handlers need to do the same, and the input_poll include can go.

I am routing every event through requestSearchEvent rather than assigning gameControl.searchEvent directly. That keeps any rule about which event wins, or how a running search picks it up, in one place. Each handler keeps its meaning: the four that abort still abort, and ponderhit still raises PonderHit. The "go" guard simply reads gameControl.searching.

The searchmoves handling also changes. firstLegalMove and checkSearchMoves now work from goLimits.searchMoves, which is zero-terminated, instead of reparsing searchMovesText. goCommand already clears searchMovesText at the start, so it must also set goLimits.searchMoves[0] = 0, as newGame does. Without that, a plain "go" after one with "searchmoves" would still restrict the root moves and the fallback move. A test should check that sequence. It should also check that "stop", "position", "ucinewgame" and "quit" leave the event at Abort, that "ponderhit" leaves it at PonderHit, and that "go" is ignored while searching.